Pointing the Neo4j load endpoint at a directory that already contains an export (for example a leftover nodes.csv) should not silently reuse or clobber it. The request should be refused with a 400 and an error that names the directory and tells the user to pick a new one. That way, stale data never gets mixed into a fresh pull.

Today /v1/load-neo4j only rejects a missing bolt URI. When a "dir" is supplied, the handler probably goes on to pull into it whatever it already holds. A directory with an earlier export's nodes.csv could then end up with files from two pulls, or with old files overwritten without notice. I want the check to run before any connection attempt, so the request fails fast even when the URI points at a closed port. I use bolt://127.0.0.1:1 in the test, so the only possible error is the directory one and not a connection failure.

The message is fixed: "Neo4j pull directory already holds an export: <dir>; choose a new directory". I think the check should look for export files such as nodes.csv rather than refuse any directory that is not empty, though the handler logic still needs a look. In the FailureRows table the test creates a "pulled" directory containing a nodes.csv with ":ID" as its header. It then asserts status 400 and the exact /error text, which pins down both the wording and that the path is included.